The login tests for the real package managers cover only dnf. Nothing checks that apt, behind a source and a proxy that each demand a login, gets both logins exactly as typed, for every character in the existing login cases. The dnf test also looks for leaked passwords only in their literal form, but a proxy variable or a source address carries the password percent-encoded. Its proxy setup and cleanup are also written out by hand. The goal is one shared login setup for both suites, an apt counterpart of the dnf test, and a leak search that catches both forms of the password.

Today `TheSourceAndProxyLoginsReachDnfAsTyped` does everything inline. It calls `demandLogin` in the test body and builds an `HttpTestServer` proxy that demands "p" plus the user, with the case's password. It points the download proxy and its credentials at that proxy. Inside the root it writes the password to /tmp/kw-password, touches /tmp/kw-start, and runs a find/grep for files others may read that hold it. After `inEl9Root` returns, it clears the proxy settings. It then joins `servedRequests()` and `proxy.requests()` into newline-framed strings before matching the Authorization and Proxy-Authorization lines. An apt version would copy all of that. The proxy reset also only runs if the test body reaches that line, so anything that leaves early keeps the proxy set for whatever runs next.

I want these pieces shared through the common real-root header. A small RAII object owns the proxy server, sets the download proxy and its login in its constructor, clears both in its destructor, and gives back the relayed requests already framed by a static line-joining helper. Two static helpers wrap the marking step and the find/grep. The marking step writes both the password and `percentEncode(password)` to the pattern file, so grep's fixed-string list matches either form. I keep that file excluded from the search as before. Having the fixture's constructor take the login is cleaner than calling `demandLogin` afterwards: `RealDnf` and `RealApt` get an optional `const LoginCase*` that they pass on to `RealRootTest`, and the parameterised fixture passes `&GetParam()`. That way the served source demands the login from the moment the fixture exists. I still need to check how `RealRootTest` uses that pointer.

One edge case: gtest prints parameter values next to test names and in failure output. With raw `LoginCase` values that output would show the passwords. So I add a `PrintTo` that prints only the case name, alongside the name lambda in the instantiation.

The dnf test keeps its logic. It still expects a refusal for cases dnf refuses, and otherwise the version plus "exit 0". It matches the same header lines and still checks that the report does not contain the literal password. It now gets the percent-encoded form in its file search for free. Its comment about what it reads after the file search narrows to the repository files and rpm keys, since the helper now owns the rest.

The new apt test should pin down these things. apt is offered version 1.0-1, and the report starts with that line followed by "exit 0". There is no apt-get update error warning. The source sees "GET /zarni/repo/dists/bookworm/InRelease" with the Basic Authorization of user:password, and the proxy relays the same request with Proxy-Authorization for "p" plus the user. No readable file, and no log captured at level 3, holds the password in either form. The masked source address names the user, and the user may be typed like the password, so I strip every occurrence of that masked prefix from the report before searching for both password forms.